The ADO-style wrapper still accepts option codes it silently ignores: cursor type and lock mode on Recordset.Open, a direction on CreateParameter, an execute option on Command.Execute, and connection options and cursor location. Callers pass these expecting an effect they never get. Drop them so every remaining argument means something. There is also no safe way to scope a transaction: an error between BeginTrans and CommitTrans leaves the connection in a transaction. A scope-bound transaction should roll back unless committed and never throw from cleanup. Commands and recordsets must also survive their connection closing, reopening or being destroyed.

Today the backend tests pass ADO option constants in many calls. Execute gets adExecuteNoRecords, CreateParameter gets adParamInput before the size, and the Count helper opens its recordset with adOpenUnspecified, adLockReadOnly and adCmdText. The header's own comment on CursorLocation admits the truth: it is kept only for callers that set it, because ODBC cursors are always the driver's own. These values change nothing. Keeping them invites callers to believe they control behaviour, so I want them gone from the header. That means the tests have to call CreateParameter with name, type and size, Execute with no argument, and Recordset.Open with just the text and the connection. NativeError goes too, since nothing relies on it, and SQLState stays the one diagnostic code on EADOError.

The second need is a transaction that cannot leak. With bare BeginTrans and CommitTrans, any exception in between leaves the connection mid-transaction, and the next unrelated work silently joins it. I considered telling callers to write try/catch around RollbackTrans. That is exactly the pattern people get wrong, so I prefer a scope-bound object. It begins in its constructor, commits on request, and otherwise rolls back in its destructor. The destructor must not raise. If the database refuses the rollback because the connection is gone, I drop that error and let the next use of the connection report the loss.

The edge cases need thought. After Commit, the guard must consider itself finished. If the caller then starts a fresh transaction with BeginTrans inside the same scope, the guard's destructor must not roll that one back. Constructing the guard while a transaction is already open should raise EADOError rather than quietly nest or adopt it. That refusal must leave the outer transaction and its rows intact.

The third concern is statement lifetime. Statement handles are currently registered on the connection's Impl and allocated through it. I am moving them onto a per-open session object whose Dbc allocates them and whose ReleaseStatements frees them. Each Open then gives commands a new session to reacquire against, and destroying a connection releases every handle that still points into it. A command that outlives its connection should hold nothing of it. A recordset opened on a destroyed connection should report adStateClosed, and SetActiveConnection(nullptr) has to be accepted. The handle accessor on the connection becomes a friend function visible only to the folder's own code, so users never see ODBC handles.

The backend tests should pin all of this down. One test covers the transaction scope. A committed scope keeps its row. A scope left by an exception after two inserts keeps none of them and leaves InTransaction false. A later BeginTrans inside a committed scope survives the scope's end. Building a guard inside an open transaction throws EADOError and still lets the outer commit bring the count to two. A second test executes a command through a temporary connection, destroys that connection under an open recordset, checks the recordset is closed, then points the command at the fixture connection and executes, closes and reopens twice, expecting three rows.

The failing-rollback case is harder to provoke portably. Ending the transaction behind the driver's back with a raw ROLLBACK probably only works cleanly on SQLite, so that test belongs in the SQLite-only suite. It should confirm that the guard's destructor stays silent, that the connection is left out of a transaction, and that later inserts still work.